Each design candidate's description gives the mirror and lobe count of the wrong curve: the first one, which is a sphere's centre, not the traced point. The entry should describe the traced point's curve, name its knot when one is found, and say when the chain leaves the plane.

Today candidateText takes curves.front() from curveInvariants and reads its mirror and lobes. Point 0 of each sphere is its centre, so that front entry is probably not the curve the user traces, and the lobe count can be wrong. I'll walk the curves and use the first one whose point is above 0, then stop. If no such curve exists, the text falls back to the bare rotational order, as the empty case does now. Besides mirrors and lobes, I'll append c.knot when it isn't empty. The describeCurve and curveShape pair now skip empty knot text too, so a missing knot gives no stray comma. After the loop, I'll add "leaves the plane" whenever plan.flat() is false.

The window test for design candidates has to accept optional extra clauses between the lobes and "; spheres". It should also pin down that the lobe count belongs to the traced point. With 4-fold candidates, that count should be a multiple of 4, which makes a cheap and telling check.